The contact-group page still writes its deletes through the global `sqlca` transaction, and its delete hook reports only true or false. Every group-tree page should work on a database connection it is given when it is built, and its delete should report what happened, including the failure reason. That way pages can be built against any database, a test database included, and failures can be explained.

Right now u_telpro deletes a contact by calling sqlca.execute. If the target group code is "z" in either case, it deletes the T_TELINFO row by XINGM0. Otherwise it moves the contact to group 'Z'. The hook returns a bool, so the reason for any failure lives on the global transaction. The GroupTreePage base is moving to take a Connection in its constructor, and of_deletestored now returns DbResult. So u_telpro has to follow: its constructor takes Connection &db and passes it to GroupTreePage, and both statements go through db().execute. I keep the SQL and the case-insensitive "z" test exactly as they are. Only the route to the database and the result type change. The app/transaction.h include is no longer needed. The header declaration changes the same way.

Whatever builds u_telpro probably still needs a look, since every caller now has to supply a Connection. A test should cover two cases against the test database. Deleting from group "z" or "Z" removes the row. Deleting from any other group moves the contact to 'Z'. A failing write should come back as a falsy DbResult that carries a reason.